Viewing a certificate fails badly when the token answers with a vendor-defined return value (CKR_VENDOR_DEFINED and above). The "Couldn't retrieve the certificate" box should report the token's own code, here 80000001, as it already does for ordinary codes.

Today readValue reports a failed C_GetAttributeValue as CERT_TOKEN_ERROR_BASE + (int)rv, packed into a plain int. viewSelectedCertificate then treats 1 to 9 as a local failure, one exact sum as CKR_GENERAL_ERROR, and everything else as a token error whose code goes into the message. A CK_RV past INT_MAX - 10, such as CKR_VENDOR_DEFINED | 1 or 0x7FFFFFF6, does not survive the cast and the addition. It overflows, so the dialog can end up with the wrong category or a wrong number. Raising the base or adding more range checks would leave the same limit in place. I would rather carry the rv in a result type that keeps the full value, with helpers that tell a token error from a local code and give the rv back. exportCertificate and showCertificate move over to it as well.

The test should pin that a view failing with CKR_VENDOR_DEFINED | 1 shows "Couldn't retrieve the certificate (error: 80000001)" under "Show certificate error". It is a new case beside the existing CKR_DEVICE_REMOVED and CKR_GENERAL_ERROR ones, which must keep their messages. The certificate tests in the other file also need cases for the boundary values.